Drawing a frame currently does two jobs: it draws, and it moves the finale on by a frame. Anything that wants to draw the same moment twice has to save the scene and put it back by hand. The shortcut-comparison test, the paired timing tool and the recorder all do this. The recorder even draws every unshown frame into a single scissored pixel just to keep the finale moving. I want stepping the show and drawing it to be separate, with drawing leaving the scene exactly as it found it. Then recording can skip frames that are never shown, and comparisons can draw one moment twice without restoring anything.

Today these tests hand the virtual clock a `drawFrame` callback that calls `renderFrame(instantMs)`, and that call also advances the finale. `drawBothWays` shows the cost. On every fourth frame it copies `scene`, draws with `pixelExactShortcuts` off, then restores the copy before drawing again with shortcuts on. Without the restore, the second picture would show a later finale. The recorder works around the same coupling. It saves `scene` and `placedCubes`, renders frames that may never be shown into a 1×1 viewport under the scissor, and later redraws the latest frame in full from the saved state.

The root cause is that the finale step sits inside the draw. I am splitting it out. `advanceFrame()` runs the step and returns a `FinaleFrame`. `renderFrame(ms, finale)` only draws, and `showFrame(ms)` does both, the way the program does each frame. I could instead keep saving and restoring, or give `renderFrame` a "don't advance" flag. But saving only covers the state someone remembers to save; the recorder already has to copy the cubes as well as `scene`. A flag would leave drawing able to change the scene in some paths. Making the draw itself pure is what lets the recorder step every requested frame and draw only when a picture needs it. The clock's callback is now about running a frame rather than drawing one, so I am renaming it to `runFrame`. The plan's option becomes `drawEveryFrame`, since there are no longer small and full-size draws.

In this test file, `drawProgramFrame` switches to `showFrame`, so the clock-driven show still steps and draws each frame as the program does. `drawBothWays` calls `advanceFrame()` once, before the every-fourth-frame check. The frames it does not compare must still step the finale, or the later compared frames would be at the wrong point. It then passes the same `FinaleFrame` to both draws, and the scene copy and restore go away. The recording test gets a name that matches the new behaviour: drawing only the shown frames must give the same pictures as drawing every frame. The timing tool and the frame tests need the same updates, and other callers of the old one-argument `renderFrame` probably need checking.

The tests should pin down three things. First, with the shortcuts on or off, every fourth frame of the full show on the virtual clock gives identical pixels. Second, recording at a frame rate whose output times fall between frames gives the same pictures with `drawEveryFrame` set or not. Third, a direct check that `renderFrame`, with a real finale or an empty one, leaves every field of `scene` and every placed cube unchanged.